For Explicit surface-to-surface contact pairs, the initial clearance set on the pair is not written to the input file today, so the solver never sees it. When such a pair has a clearance, it should be written as a "*Clearance, cpset=…, value=…" line in the first analysis step, with no banner. Pairs without a clearance, and self-contact pairs, should write nothing extra.

Today WriteSurfaceToSurfaceContactXpl forwards to WriteContactPairXpl, and a comment there says the initial clearance is not written yet. Self contact shares that same step walk. I want the clearance only for the surface-to-surface pair, so I add a bool to WriteContactPairXpl: true from the surface-to-surface writer, false from the self-contact one. I use a flag rather than a separate walk because the clearance has to be written when the pair is created, and the walk already goes through the steps in order. In each step, when GetPropStatus(step) is 1 and a first analysis step is known, a new AddClearanceXpl helper writes into firstAnalysis. This check comes before the IsModified early continue, so an unmodified step cannot skip it. I still need to confirm that status 1 means "created" in exactly one step, so the line is written only once.

AddClearanceXpl writes nothing when the pair has no clearance. It likely needs the assembly and datum headers and the region-name and clearance writers, so the includes grow, and the header and class comment must change too. The test builds a pair that is created in Step-2 with clearanceType 2 and value 0.05, plus a plain pair next to it. It pins down three things. Step-1 holds only the clearance line, with no banner. The clearance lands in the first analysis step even though the pair appears later. Step-2 keeps both contact-pair blocks unchanged.